The canvas already receives network results and socket data through its callbacks, but games have no way to start anything that would produce them. Nothing lets a game issue an HTTP GET or POST with custom headers, watch its progress, or cancel it. Nothing lets it open, write to or close a socket either. Games need these so they can talk to servers without handling threads themselves. Starting a new request or socket should replace the current one. Socket writes the connection cannot carry in full should be rejected outright rather than sent truncated, and callers should be able to tell that apart from there being no open socket.

Today the canvas has the receiving end of networking and nothing else. `onNetworkTransferComplete` and `onSocketData` are virtual hooks with empty bodies, and `clearNetworkResult` drops a pending result. Nothing starts an exchange. The session classes for HTTP and sockets live in separate headers. Each runs on its own thread, and each has a `canvas` back-reference and fields such as `url`, `headers`, `postData`, `contentLength`, `bytesReceived`, `queue` and `closed`. So what is missing is the entry points on the canvas that create those threads, keep hold of them, and forward work to them.

I'll hold the current sessions in two new reference fields, `networkSession` and `socketSession`. They are typed as `Thread` because the session headers include the canvas header, so the canvas header can't name those types. At each use I'll narrow them with `vmCast`. Declaring them as the concrete session types would need forward declarations across that include cycle. A plain `Thread` plus a cast is simpler.

For HTTP, `startHttpRequest` takes the canvas monitor, calls `cancelHttpRequest` to clear any undelivered result and drop the old session, then builds and starts a fresh one. A null `postData` means GET. The two-argument overload forwards with nullptr. Once the replaced session is no longer referenced, it presumably checks whether it is still current before delivering, so it delivers nothing. The session code probably already does that and is worth a look. `getHttpContentLength` and `getHttpBytesReceived` read the current session under the same monitor and return 0 when there is none. The -1 values for "length unknown" and "failed" come from the session itself.

For sockets, `openSocket` closes the current session first, then starts a new one on "socket://" plus the address. `closeSocket` just calls `close()` on the session if there is one. `sendSocketData` is the delicate part. Each message goes into the queue as the array followed by an `Integer` that packs offset and length as offset*65536 + length. That only fits a jint if the offset stays at or below `MAX_MESSAGE_OFFSET` and the length at or below `MAX_MESSAGE_LENGTH`. The header documents those limits as 32767 and 65535. Anything outside them, a null array, a negative value, or a range past `data->length` returns -2 and is never queued, so nothing goes out cut short. I write the range check as `length > data->length - offset` so it can't overflow. A missing or closed session returns -1. Because `close` empties the queue under the queue's monitor, I check `closed` again after taking that monitor. Otherwise a message could be appended after the close has already cleared the queue. After appending, I `notify` the writer. The array is not copied, and the header says so: callers must leave it unchanged until it has been sent.

Beyond this file, the header needs the declarations, with comments giving the return codes and the null-headers and LF-separated header format. The test canvas also needs to record delivered bodies, plus socket bytes and the number of blocks, so tests can check content and not only lengths.

Tests should pin these down:
- A replaced HTTP request delivers nothing and only the newest result arrives.
- Cancelling clears a pending result.
- The progress getters return 0 when there is no session.
- GET and POST bodies arrive intact.
- `sendSocketData` returns -1 with no socket and -1 after close.
- It returns -2 for a null array, a negative offset or length, offset 32768, length 65536, or a range past the end of the array.
- The boundary values 32767 and 65535 are accepted.
- Bytes sent in order come back through `onSocketData` concatenated in the same order.